When a system audio capture start is cancelled while it waits for the helper's ready report, for example because the system channel is stopped during a restart attempt, the failure still reads as a ready timeout. The failure should say the start was cancelled, so logs and callers can tell a deliberate stop from a helper that never became ready.

In start_system_audio_helper, the wait on receiver.recv_for with capture_settings().helper_ready_wait and the cancel token yields either a line or a OneShot<std::string>::WaitError. Every WaitError is currently turned into kUnavailable plus ":ready_timeout:" plus wait_error_text. Cancellation therefore looks the same as a real timeout, even though the wait was cut short by a stop rather than by a silent helper. I check for WaitError::Cancelled and report kUnavailable plus ":start_cancelled" in that case. Any other wait error keeps the existing ready_timeout text with its detail. The in-process path has the same issue, so it gets a matching in_process_start_cancelled branch.

The cleanup that follows a failed wait, where the child process is dropped, should not change. Only the failure string differs. Tests should set very long ready waits and cancel the start, then check that the cancelled text appears for both the helper and the library routes. They should also check that a system stop during a restart attempt reaps the waiting child and starts no further attempt.